The job's work buffers are moving off plain std::vector onto the project's stage buffer type, so that sample and byte buffers follow one allocation policy. The destination image buffer that the WAV and AIFF writers fill is now that type. The metadata stage, which appends the processing mark and the carried bext, iXML and ID3 chunks, still takes a std::vector of bytes, so it no longer accepts that buffer. It must take the new buffer and keep producing byte-identical output.

Today CreateMetadataChunk, CreateBextChunk, CreateIXMLChunk and CreateID3Chunk all take a std::vector<std::uint8_t>&, and so does the anonymous appendChunk helper. appendChunk records the buffer's size before building a chunk and reports a failed allocation on the job through `error`. The header, the FileFormat writer pointer and CreateDestBufferWAV/CreateDestBufferAIFC now use the byte stage buffer. That buffer probably reaches these chunk functions. A std::vector reference will not bind to it, so these signatures have to follow.

I keep the concrete buffer type in these signatures rather than making them templates or taking a span. The functions are members declared in the header, and they have to append, so a span would not do. A template would only spread the allocator choice further without any gain. allocateZeroed already takes StageVector<T>&, and allocateWorkBuffer forwards the byte buffer to it, so the byte buffer is probably StageVector<std::uint8_t>. In that case resize, size and insert behave as they do for vector. I still want to confirm that the stage allocator reports exhaustion as std::bad_alloc. appendChunk's failure path and the readers' resize guards rely on that exception.

Other places also need a look. rebuildChunk returns a bytes::Buffer, and whatever copies it into the job buffer must still compile. Any remaining callers or tests that hand a std::vector to these functions need updating too. A test should write WAV and AIFF destinations with and without carried chunks and check that the 66-byte mark and the bext, iXML and ID3 chunks come out unchanged. It should also check that a size of 0 appends nothing, that a stored bext too short to carry is written new, and that a forced allocation failure still sets the job error.